Reading a local variable in the interpreter costs one more pointer hop than it needs to. Every operand of a procedure is a local, so this overhead sits on the hottest path of procedure execution. Local reads should be cheaper, and behaviour must stay identical.

Today the executor reaches a local through frame_, then frame_->slots, then the slot itself. That is three dependent loads from the executor for every local read. I want to keep a copy of the current frame's slots pointer in the executor, localSlots_, next to frame_, so a read becomes two loads. The risk is that the copy drifts from frame_. So I route every frame switch through one small helper, enterFrame, that sets both together. Nothing else should assign frame_ directly. That covers begin resetting to topFrame_, callMayStart entering and restoring the caller's frame, and runParsedText doing the same. I restore with enterFrame(*caller) rather than saving the old slots separately, which keeps a single way in.

A few places still need checking. I need to grep for any other writes to frame_, and for anything that reassigns f.slots after the frame is entered, because that would leave the cached copy stale. The local-read paths in eval then need switching to localSlots_. Tests should cover nested calls that return and then read caller locals, parsed text run inside a procedure, and locals at top level after begin.